Water numbers past 9999 from simulation programs are read wrongly. They come either as five digits running into column 27 or as numbers that restart after 9999. Waters end up sharing numbers within one chain, or are taken as atoms of the water before them. Each water should stay distinct, be restrained once, and read back the same after writing.

Right now rdatom_ turns a digit in column 27, the insertion-code slot, into '?'. A number like 10000 therefore loses its meaning. When the numbers instead restart from 0 or 1 after 9999, the later waters collide with the earlier ones under the same chain key. The regrouping in corr_number_chain_pdb_ then joins neighbouring groups that share a group_id, so one chain holds the same number twice. I plan to keep the last four digits and record the ten-thousands. A wrap counts when the ten-thousands change, or when the previous number was 9999 and the new one is smaller. Each wrap opens a new chain.

To do this, the record struct needs per-line state. I need the last ten-thousands, a wrap flag, and two warned flags so each way of numbering warns once. I also need a per-chain array, st_chain_wraps, sized MAXCHAIN. cp_crd_ fills it when it opens a group. The regrouping reads it so it never rejoins such a chain. The open and loop-start code must reset all of this. Tests should pin a round trip across 9998 to 10002 giving two groups. They should also pin a 10100-water model in both numbering forms that restrains each water once and warns only once.